The undo tests check what the main window shows through one C++ accessor per assertion: a text here, a colour compared with a `Colour` value there, a variable read straight off the app. When one of these fails, the report gives that single value and hides the rest of the state at that moment. These checks also bypass the script interface that the other suites now read the screen through. I want each moment after an undo checked in one assertion, using the same property and variable names a script would use. Then a failure shows the whole picture, and these tests read the program the way the runner does.

Right now the undo tests read controls directly: `m.Round_T.text()`, `m.Hit_Level(2)(5).back()` compared to `Colour::rgb(0xC0FFFF)`, `m.Log(24).back()` compared to `ButtonFace`, `m.Red.text()`, and `v.SpinLog(5000)` and `p.main().Total.text()` for the log test. Each value gets its own assertion. So after one undo, several separate lines describe a single state, and the first mismatch tells me nothing about the others. The other suites already group what they check with `Shown(p, "Main_F", "...")`, which joins the requested properties with `|`. I'll bring these tests into line with that.

For the main-window checks I'll list the properties in one `Shown` string and compare against one joined value. Colours then appear as the runner prints them: `#C0FFFF` for the second-level light, and `buttonface` for the cleared log cell. An empty caption becomes an empty field, so `Log(24).caption` yields `||` between its neighbours. That is a quiet case, and it's worth getting right, because an extra or missing separator would shift every later field. I'll keep `LitLevels`, since it counts lights and isn't a single property. I'll also move the comment about a zero changing neither colour onto its own line above the grouped check.

The 5000-entry log test mixes a variable with a control, so `Shown` with one form name doesn't fit. I'll build the query once as a script, `var SpinLog(5000)` followed by `get Main_F.Total.text`, and compare `p.run` output in the `name=value` lines the runner prints. Reusing the same query string at both points makes the two moments read alike. It also fixes the order, whereas the direct checks listed Total first in the second block. The check before the undo, that the spin logged as 4, can stay as it is, because this tidy-up concerns what undo leaves behind.

The tests should still pin down these facts. The unrounded figure `1.23684210526316` sits with exactly two lit levels and a rate of `3800%`. The strip moves up so that `26` and `3` sit at either end and the last cell is blank with the button face. Red and black stay at `13` after a zero and after a black `2` are taken back. `SpinLog(5000)` goes to 0 with Total at 4999, and after the unlogged 5001st spin is undone the log still holds 2 with Total at 5000.